When a LAN update of several mixers succeeds, each mixer's row in the summary only says "Finished", which tells the operator nothing about how much was actually programmed. The per-mixer success line should state how many targets were programmed out of how many, so a full success is distinguishable from a partial one.

Today the test for updating three mixers in parallel expects each row in ctl's output to match "tcp 10.50.0.N", then "ok", then the bare word "Finished". That wording is probably a generic terminal status from the update flow. It says nothing about whether every target on the mixer was written. I want the success summary to carry the programmed count. In this scenario each mixer has four targets, so every row should read "Done: 4 of 4 targets programmed". The formatting change belongs in the code that builds the per-mixer result text, and that part still needs a look.

The test should pin the exact phrase for all three addresses, 10.50.0.2 to .4, keeping the flexible whitespace between the columns. A plain substring check on "ok" would still pass if the count were wrong, which is why the full phrase matters. The failing-mixer case that follows should keep naming the failed mixer. I should check whether other tests or docs still match on "Finished".